Exporting the seal to JPEG currently waits for the whole picture to be drawn before any byte is written. Only the 16-bit BMP is streamed, row by row, as the two-thread render finishes its bands. JPEG should be streamed the same way, so that a large JPEG export overlaps encoding with drawing. The streamed file must be byte-for-byte the same as a save of the finished seal. If drawing fails partway, the save should give up and leave the existing file untouched, just as it does for BMP.

Right now drawInBands always splits the target at 11/20 of its height. The helper thread takes the top band and this thread takes the bottom one. When this thread's band is done, it marks split..height done, and 0..split only after the helper is joined. That order suits a BMP, whose file begins with the bottom rows. A JPEG encoder consumes scanlines from the top, though. Streamed with the same order, it would wait on row 0 until the other thread finished, and nothing would be gained.

So the split should follow whichever end the file begins with. The RowsReady object already reaches the renderer, and it is probably the place to say which end comes first. It gets a bottomFirst() query, set when the writer builds it. Without a RowsReady, I keep today's bottom-first split. For top-first, this thread takes the top band at 9/20. That keeps "a little less than half" on this thread, so the first rows land early. I pick mine and theirs as references to the two bands and mark them by their own drawTop/drawBottom rather than hard-coding 0 and split. The band bounds then stay the bitmap's business. I still need to check that drawTop/drawBottom give exactly the rows the band covers in the full target.

On the writing side, writeJpeg takes an optional RowsReady and waits for each scanline before interleaving it. If the wait throws because the drawing failed, the compressor is destroyed and the error rethrown. writtenBottomFirst tells callers which way a format runs, and writtenWhileDrawn must now also accept JPEG. The export test should cover bmp, png and jpg. For each, it marks the file's first half first and checks the streamed bytes equal a direct save. It also checks that a failure after the first half leaves the old file as it was.